The three list forms (appointments to confirm and the two payment lists) each pick their row of the shared flag-list table by a bare number, and the helper that builds a form's design has a vague name. When reading the constructors you can't tell which list a form shows without counting table rows. The wanted outcome is that each constructor states plainly which list it uses, with no change in behaviour.

Right now `TfrmDaConfermare`, `TfrmConfermati` and `TfrmNonConfermati` call `spec<0>()`, `spec<1>()` and `spec<2>()`. That template indexes `Lists[List]` and builds a function-local static `ListFormSpec` from that row. The numbers silently depend on the order of entries in `Lists`. The name `spec` says nothing about what it returns. I'll add `constexpr std::size_t` names for the three positions right above the table, with a comment that they are positions in it, so anyone reordering rows sees them. I'll also rename the template to `listDesign` to match the `design` object it returns. Using plain `std::size_t` constants rather than an enum keeps the template parameter type as it is and needs no casts.

The names must match what each row really holds. Row 0 is `frmDaConfermare`, the appointments summary, so that one is clear. For rows 1 and 2 I still need to read their titles in the table before naming them. The class names alone don't obviously say which is "to make" and which is "made". The template sits in an anonymous namespace, so the rename probably touches no other file, but a quick search is worthwhile. A test should check that each form still gets the same object name and titles as before.